In the first-installation window, a school name typed or pasted with double quotes, such as IES "Ramón y Cajal", is saved with single quotes and no warning, because datos.rpt cannot hold a double quote. The centre-name box should refuse double quotes as they are entered and say so, as the settings window already does.

Today TCentro in PrimeraInstalacion is a plain box from caja() with no validator, so anything is accepted. The double quote only meets trouble later, when the name is written to datos.rpt, and the user is never told. The settings window already refuses such characters where they are typed. I will reuse its behaviour here rather than add a silent replacement or a check at OK time. So I give TCentro a ui::TextoDeAjustes validator, with ui::avisarRechazo showing TextoParte(703, 0) filled in with the refused characters, and TextoMensaje(112) probably as the caption.

Typed and pasted input follow different paths. When typed, each quote is dropped and the rest stays, leaving IES Ramón y Cajal. A paste of the whole string is probably rejected as one insert, leaving the box empty. Single quotes must still pass with no warning. The test should pin down all three cases, the exact warning text with the quote character, and that no message box appears when nothing is refused.